The checksum wait dialog and the text-processing wait dialog are near-identical copies. Each one separately builds the same fixed-size modal window with a centred caption, blocks the close box and Esc until its work ends, and starts its work only after the first showing. Fixes to that shared behaviour must be made twice and can drift apart. Both dialogs should share one implementation, with no change in what users see.

Tfrm_Generate and Tfrm_ProcessText each derive from QDialog. Each constructor sets an object name, a title, modality, the application font and a 294 by 49 fixed size, then builds a zero-margin layout around a centred, frameless QLabel named pnl_Main. Each also keeps shown_ and done_ flags. showEvent runs the start-up once. reject and closeEvent do nothing until done_ is set, and when the work ends the dialog sets done_ and calls accept(). The only differences are the object name, the title, the first caption and what happens on the first show. I am moving all of that into a shared WaitDialog base. Its constructor takes the owner, object name, title and initial caption. It exposes a firstShown() hook for subclasses and a finish() call that marks the dialog done and closes it. Subclasses lose shown_, done_, pnl_Main and the event overrides.

The setText paths still need pnl_Main, so the base probably has to keep that member reachable under the same name. Also, process_text_dialog.cpp reached QCoreApplication only through the QApplication include, so it now needs its own QCoreApplication include. A test should check three things for both dialogs: Esc and close are ignored before the work ends, the work starts exactly once even if the dialog is shown again, and the dialog is accepted after finish().